Labels in alerts, navigation bars, table cells, settings headers, contact cards and the chat's floating label treat text that looks like HTML as rich text. A contact name or message containing angle brackets is rendered as markup or partly vanishes. These labels should always show their text exactly as given.

Today AlertView::rebuild creates its title and message QLabels with the default text format. That default is auto-detection, so Qt guesses from the content whether the text is rich text. Titles and messages can come from user data. Something like "<b>hi</b>", or even a short tag-like fragment, may be guessed as HTML, and then it is styled or swallowed instead of shown literally. The same risk applies to every label that displays names, messages or values.

I could escape the text with toHtmlEscaped wherever it is set. That means catching every setText call, including the ones callers make later through accessors such as TableViewCell::textLabel. Setting Qt::PlainText once, where each label is created, covers all later text. That includes the header label, NavigationBar's title, the contact card's name, error, and entry label and value, the settings header, and the floating label. A test should set tag-like text on these labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.